Buying a present in the diamond room often leaves the present unreplaced. The room looks for the bought form in a separate "boughtForms" list and builds it outside the level. Room scripts describe their objects in the level's "objects" table, so the bought form should come from there and be placed the way the level places its other objects. The offer should still carry the present's index.

Today makeBoughtForm reads level_'s Lua member "boughtForms" and needs the application and its object factory. It builds a GameNode from the first table entry whose "name" matches the present. It then copies the present's name onto the result and adds it to the present's parent by hand. The room scripts describe their objects in "objects", so this lookup finds nothing. The hand-built node also skips whatever setup the level gives objects it adds itself. I will look the entry up in level_'s "objects" table instead and create it with level_->add. This builds the object from the description and places it in the level, probably naming it from the entry's "name", so I drop the setName and addChild calls and the factory check. That is better than keeping the factory path and pointing it at a different table.

The edge cases stay as they are. With no level_, or when "objects" is not a table, the function returns nullptr. If add yields an object that is not a DiamondObject, that object is marked obsolete, and the "makes no present when bought" message is written whether or not add made anything. A test should pin three things. A matching DiamondObject entry is added to the level with setupOffer getting the present's index. A non-Diamond entry is made obsolete and reported. A name with no entry returns nullptr.